The moisture condition that a daily rain import gives each storm does not match the one the year's own computation uses. The import uses limits of 12.7/27.94 mm outside the growing season and 35.56/53.34 mm in it. The annual model uses 12.5/28 and 35.5/53 mm. So the same five-day rain can be class I in one place and II in the other. Both should follow one rule, and the import should tell the user what that rule is.

Today the import file has its own CondicionHumedad. It rounds p5 with Micras and compares against 12.7 and 27.94 dormant, 35.56 and 53.34 growing, keeping both ends in class II. CalculaAguaceros instead starts J at 2, sets 1 when P5 is under 12.5 (35.5 in months 4 to 9) and 3 when P5 is over 28 (53). The import's limits look like inch conversions and the model's are round figures. Since the model's are what the annual results rest on, I keep those. The boundaries work the same way in both: under the low limit is I, over the high limit is III, and the ends are II. I move the function, its limits and the growing-season months into a shared header that both files include. CalculaAguaceros then calls it, and the dialog's help label can print the same figures. The Micras rounding has to happen in the import's caller, because the annual path never rounded P5. I drop the old declaration from the rain header. I also want a static_assert that the default OpcionesLluvia season equals the shared growing months, so the two defaults cannot drift apart.

The test should pin each boundary on both sides: 12.49 is I, 12.5 and 28 are II, 28.01 is III, and likewise 35.49/35.5/53/53.01. It should also feed the same P5 to the year's computation and expect the same class. Seasons like 10–3 must still flip June and January. The CLI help text and the dialog label need the new figures.